Today the game is saved only when the player explicitly chooses to save, so a crash or accidental close loses all progress since then. At the start of each player turn, after ending a turn, the game should quietly save to a fixed file in the Data folder. This should not happen once the game is over, and it must never prompt the player or show errors.

SaveGame today resolves a filename and asks before overwriting an existing file. Only then does it build the text, pack it into a container and hand it to WriteFileAtomically. An autosave cannot go through that path, because it would trigger the overwrite confirmation every turn. So I'll split the tail into SaveGameTo, which takes a path and asks nothing. SaveGame will call it after its prompt, and AutoSave will call it directly. That keeps one write path, so both saves get the same atomic guarantee: the previous autosave stays intact until the new one is complete.

AutoSave builds its path from RootDir, the Data folder and AutoSaveName. If RootDir is empty, start-up has not run and there is no Data folder, so it logs through MMES and returns false. A write failure is logged the same way, with no dialog. The header needs to include <filesystem> and declare both functions. BtnEndTurnClick should call AutoSave after NewTurn unless MyGameStats.GameOver is set. Tests should check that the file appears in Data and loads back, that an empty RootDir skips the save, and that no save happens after game over.